The table tests have grown repetitive. Every expected column is spelled out as a full vector-of-strings type. Several tables are built cell by cell when a row literal would read better. Some tests only repeat what others already check: plain stability, key precedence and descending order, and sorting a sub-range. I want a shorter, easier-to-read test file that pins down the same behaviour of resize, clear, row insertion and sorting. Nothing that is checked today should be lost, because these tests guard the sort order that window undo relies on.

Right now each expectation in this file names std::vector<std::string> in full. That makes the sort tests hard to scan. A local alias next to the column helper fixes it. I'll call it Texts, since the helper already returns one column as texts. It changes no behaviour, and every comparison keeps the same values.

Next is the overlap among the sort tests. IsStableAcrossEqualKeys only shows that equal numeric keys keep their order. The number-keys test already covers this, because "abc" and "" both read 0 and must stay in order. The ties test also ends with rows that are equal in every key and must keep their order. AppliesKeysInOrderOfPrecedenceAndDescending mixes numeric, text and descending keys. The ties test has a descending second key over a numeric first key, and GivesTheOrderThatUnpermuteUndoes uses four keys with both directions, so that coverage stays. SortsOnlyTheGivenRange overlaps with the range part of TwoRowsSwapOnlyWhenOutOfOrder, apart from its empty-table case. I'll move the empty-table case into the two-row test and make it stronger: sortRows on a table with no rows must return an empty order, not just leave rowCount at 0. The comment above that test should then mention "or none".

Resize and clear can share one test. After the last resize the table is 2 by 4 and empty. I'll write a long text and a number into it, clear it, and compare the whole table with a fresh Table(2, 4). That checks bounds and emptiness in one comparison, and it only relies on the table equality the file already uses. It is stricter than checking each cell with isEmpty, because a cleared long text must also leave nothing behind that breaks equality.

Building tables with fromRows instead of setText loops needs care. fromRows produces text cells. Where a test depends on a cell being a number, the setNumber calls have to stay: 9.5 in the number-keys test, and the two 2s in the ties test, whose comment says number cells read as their shortest text. The id and secondary columns were numbers before. As texts they give the same results: the id column is only read back through cellText, and the ties test's second column is a numeric key that reads the leading number of "0", "1" and "5" just as it read the numbers. The expected orders stay the same.

In the row-set insertion test I'll build the source rows with fromRows and replace the four single-cell checks with two whole-column comparisons. This also checks that the other cells stayed empty, which the old assertions did not. The ASSERT on the row count goes away, because column comparisons already fail on a wrong length, though they run through rowCount without stopping early.

The other test files get the same clean-up: merged cases in loops and comments moved to sit above the cases they describe. This file needs nothing beyond the alias and the table reshaping. After the change, the tests must still pin down stable ties, byte-order text keys, leading-number numeric keys, the key limit throwing std::length_error, range and empty sorts, the order returned to unpermuteRows, and clear keeping the bounds.